The Glide layer cannot save and restore the whole screen or take screenshots, because it has no access to Glide's idle and linear-framebuffer region read/write entry points. The game needs these to preserve the display, for example around the zoomed-in MFD, and to capture screenshots.

This header declares function-pointer types for every Glide entry the wrapper calls, such as LfbLock, LfbUnlock and TexAddress. The glide source binds each one lazily through an EntryCell and the call<> template. Nothing exists yet for grSstIdle, grLfbReadRegion or grLfbWriteRegion, so glideSaveScreen cannot wait for the board or pull the back buffer into the spare buffer. I'm adding SstIdle, LfbReadRegion and LfbWriteRegion aliases whose signatures match the stdcall decorations @0, @28 and @32: seven and eight 4-byte arguments. I'm not reusing LfbLock with manual copies. The region calls let the driver handle stride and format, and the software board can implement them directly.

The software backend needs matching functions that copy rows with strideBytes and refuse regions outside the back buffer or a nonzero format. The fake library needs recorded entries, with success driven by a settings flag. Tests should pin the recorded arguments for buffer, width, the rows from glideWindowRows, and a stride of width*2. They should also cover the path where the read fails.